Today a JPEG is saved either with the standard coding or with the slower optimised-table variant of it. Neither gives the smallest file for a given look. Users who care about size want an opt-in mode that produces a much smaller file at the same perceived quality and that every decoder can still read. It should stay off by default, and gray images should keep their current output.

Right now compress() sends the RGB rows to the library's normal scanline path. OptimizedCoding only changes how the baseline result is entropy-coded. It can't choose coefficients against what they cost, and it never writes a progressive file, so there is size left on the table. I'm adding a separate SmallestCoding switch, off by default like optimizedCoding_, and documenting that it takes precedence over OptimizedCoding. I considered extending the existing flag, but that would silently change the pixels for people who opted in to a lossless size saving. This mode does change the pixels relative to the standard coding at the same quality, so it needs its own opt-in. compress() will branch early into a new private compressSmallest() when smallestCoding_ is set and grayMode_ is not. Gray keeps the standard path.

compressSmallest needs quantisation tables and a chroma sampling choice for each quality, plus a coefficient coder and a writer that produces progressive output with optimised tables. It still has to honour the JFIF-header setting, the markers and progress reporting. Tests should check that gray output stays the same, that the flag defaults to off, that the file decodes to the header size, and that it comes out smaller than the standard coding at the same quality.